The declarations for a maximised MDI child's buttons on the menu bar are hard to follow. One comment covers both the button-kind enum and the button struct, and the struct's fields are only partly explained. Each declaration should carry its own clear description: the kinds' right-to-left order, what each field means, and what an empty rectangle signals.

Right now a single comment about a maximised MDI child's button sits above the TkxMDIButtonKind enum, and the TkxMDIButton struct follows with no comment of its own. Of its fields, only Element has an explanation. A reader cannot tell that the enum lists the buttons from the right end of the bar leftwards (close, restore, minimise). Nor can they tell what Kind is for, or that Rect is both the drawing and hit area and stays empty while the buttons are not shown. The nearby TkxMenuBarItem already annotates ItemRect as "where it is drawn and hit", so I want the same style here.

This is purely documentation. I give the enum its own comment stating the ordering, attach the existing comment to the struct, and add trailing comments for Kind and Rect aligned with Element's. Nothing changes in behaviour, so no test applies. I should check that the right-to-left claim and the "empty while not shown" claim match how the layout code fills these buttons.